Saved plot images and PDFs carry no title, so a file on disk or a printout does not say which station or file it shows. A failed save only says "Cannot write …" without the reason. Exports and print jobs should be titled, failures should say why, and PNG exports should be possible at a chosen pixel size instead of always the on-screen size.

Right now the header's savePlot takes only the plot, a path and an error pointer. It calls savePdf or savePng on the plot with defaults, so the image is the widget's size with no metadata, and on failure the message names the file and nothing more. printPlot takes only the plot, so the print job has no document name. I want callers to pass a title and an optional size. Default arguments keep any current callers compiling. An invalid QSize means "use the plot's own size", which maps to 0×0 for QCustomPlot.

For PNG I go through toPixmap and QImageWriter so I can put the title in the image's Title text and get a real errorString. QPdfWriter gives no reason at all, so I tell a missing folder apart from an unwritable file. The header gets the QSize include. A test should check a bad folder's message and the requested PNG dimensions.